Every host builds a full client-sized drawing canvas as soon as it is constructed, even when the program never draws anything. That wastes memory and startup time for text-only runs. The canvas should exist only once a program actually paints.

Today the BasicHost constructor initialises m_canvas with kClientWidth by kClientHeight, so every host owns a full-size canvas from the start. paintPicture then draws straight into m_canvas. Programs that never paint still pay for that allocation. I want to drop the canvas from the initialiser list and go through an accessor, canvas(), which builds it the first time it is needed. The accessor and the member's new type, probably an optional or a unique_ptr, belong in the header and still need doing there. Every other direct use of m_canvas in this file and in any subclasses needs a look and should move to the accessor too.

I prefer one accessor over null checks at each call site. With a single accessor the lazy creation happens in one place, and the dimensions stay tied to kClientWidth and kClientHeight. Any code that reads the canvas to present or save it has to decide whether calling canvas() there should create a blank one. A test should check that a host which never paints builds no canvas. It should also check that the first paintPicture produces a canvas of client size with the picture drawn at the given position and size, the same as before.